The playback server checks a requested file by resolving its real path below the document root, then opens it again by that path. If something under the root is renamed or relinked between the check and the open, the server can open and send a file that was never checked, possibly one outside the root. What gets served must be exactly what was checked, and no step of resolving the path may leave the root. Links that stay inside the root must keep working. Running out of descriptors must still give a 503, and anything else a 404.

Today resolveRequestPath joins the root and the request's path components, runs realpath, checks that the result starts with the root plus a slash, stats it to confirm a regular file, and returns the string. planFile then opens that string with O_NOFOLLOW and fstats the descriptor. The check and the open are two separate walks of the file system. Any directory or link along the path can be swapped in between, so the name that passed the check is not tied to the descriptor that is read. O_NOFOLLOW only covers the last component, so it does not close that gap.

The fix is to check the opened thing rather than the name. I am turning the root into an object, DocumentRoot, that holds an O_PATH directory descriptor for as long as the server runs. Every file is then opened relative to that descriptor. The main route is openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then refuses any step that leaves the directory, while relative links that stay inside still resolve. The fstat for S_ISREG now happens on the descriptor that will be served. I could have kept the realpath check and opened afterwards, or walked the components one by one with O_NOFOLLOW. The first keeps the gap, and the second drops the in-root links I want to keep. openat2 does exactly what is needed in one call.

openat2 is not always usable. An older kernel gives ENOSYS, and a seccomp filter may give EPERM. EAGAIN can come back under concurrent renames. An absolute link, even one pointing back inside the root, gives EXDEV. For those errors I fall back to a plain openat from the root descriptor and then check the result. I read /proc/self/fd/N and accept the file only if its path is longer than the root plus one character, starts with the root, and has a slash right after it. If /proc can't be read, or the path is too long, the file is refused. I open with O_NONBLOCK and O_NOCTTY so that a FIFO left under the root cannot hang the open. The later S_ISREG check turns it away anyway.

The errno contract matters to the caller. EMFILE, ENFILE and ENOMEM pass through untouched, and every other failure becomes ENOENT. planFile can then answer 503 and drop keep-alive when errno is not ENOENT, and 404 otherwise. planFile drops its own open and S_ISREG check and keeps only an fstat for the size. The content type used to come from the real path. With no real path string any more, it comes from the request path, so a link inside the root is typed by the name the client asked for. planFile and probably planAnswer take a DocumentRoot instead of a string. Wherever the server is constructed, it needs to open the root once and report failure with errno. That needs a look.

The header comment changes to describe the new class. While I'm in these files, a few long lines get rewrapped to a narrower width, with no change in behaviour.

Tests should pin down a few things. An ordinary file is served. A relative link inside the root is served, with the content type taken from the link's name. Links that point outside, relative or absolute, give 404. A FIFO under the root gives a prompt 404 rather than a hang. A directory gives 404. Hitting the descriptor limit gives 503 and a closed connection. A harder test repeatedly swaps a directory under the root for a link to somewhere outside while requests are running. It then asserts that no answer ever carries the outside file's content. That is probably what the new readAnswer, closedByServer and eventually helpers are for.